When a golden hash test fails, it writes the actual picture into a "golden-actual" folder inside whatever working folder the test was run from. That scatters stray files, and the failure output never says where the picture went. The picture should go to a fixed, findable place, and the failure message should say where.

Today, when a scaler's hash in EveryScalerOnTheSmallScene does not match, the test calls create_directories("golden-actual") relative to the current folder and writes <name>.png there. The header comment says the test can be run from anywhere, because the hash file is located from the source folder the build came from. So where the picture lands depends on the working folder, and nothing tells the person reading the failure where to look. The test already knows where hash_file() lives, so the natural place for the picture is beside it, named <name>-actual.png. That way it sits next to the goldens it is compared against, and no directory needs creating.

I keep the existing EXPECT_TRUE that reports the expected and actual hashes. I also add an ADD_FAILURE that prints the full path of the picture, so the path shows up in the test output. The header comment needs updating to match the new location. Because the suffix is "-actual", these files probably need ignoring in version control, which I still have to check. There is nothing practical to test beyond the fact that a mismatch reports a path that exists.